The scan and prescan progress dialogs can be torn down while their worker thread is still using the job monitor. Today the wait on destruction is skipped once the dialog has seen the job end, and otherwise it stops as soon as the worker marks itself finished. The worker may still touch the monitor after either point. The teardown should always wait until the worker has really let go. Separately, without a hook the scan dialog starts its frame count at 1 instead of the scan pipeline's real progress.

Right now `OrvikDialogScan::WaitForWorker` returns at once if `m_bEnded` is set. Otherwise it sets the cancel flags (`m_bCancelled`, `IP_AbortFlag`, the scanner's `m_bCancel`) and polls `m_bFinished` every 10 ms, running pending events, for up to 120000 ms. Both exits are too early. `m_bFinished` is set while the worker still holds the monitor, and `m_bEnded` only says the end was reported to the dialog. Either way the dialog, and the monitor it is, can probably go away under a worker that still touches it.

I want one signal that means the worker is done with the monitor. So the job contract gains a final `monitor.JobEnded()` call, and the GUI monitor records it and offers `WaitForJobEnd(limit)`. That helper polls every 5 ms and only runs `ProcessPendingEvents` on the main thread. `WaitForWorker` then always waits while started. It cancels only when neither `m_bEnded` nor `m_bFinished` is set, because cancelling a job that already finished is pointless. The 120000 ms limit and the error log stay. `OrvikDialogPrescan` gets the identical treatment, so both dialogs share the logic instead of each polling `m_bFinished`. Every `Start` implementation must call `JobEnded`, including the stub that fails at once when a pipeline is unavailable. Any I miss will stall for the full limit, and the other jobs still need a look.

While here, the scan dialog's default frame counter should read `g_nRunFrameCounter` from the scan pipeline, which needs its header. Tests should check that destroying the dialog after the end is reported still blocks until `JobEnded`, and that a job ending normally is not cancelled.